When a drawing is captured to a drawing command file, each text's line is written at the moment it is drawn. Afterwards, label placement may still move, resize or drop that text to make room. The file then disagrees with the page, and anything replayed from it shows labels in stale places. The captured file should match the final drawing.

Today PlotState holds only DxfCapture and a DxfFile writer for the drawing command file. While capture is 1, every plot command writes its line straight out. A text's "A" line records where the text stood when it was drawn. Label placement runs later and can shift, shrink or remove that text, so the written line is already wrong. A line cannot be mended once it has gone to the writer. So I keep the file's lines in memory (DxfLines) until the file is closed. Beside them I keep a record per text line (CapturedText): the index of its "A" line, the text objects it drew with their ids, integer anchors and heights, and the pen position, CurrentTextHeight and drawHeightIn at the time.

At close, the code that finishes the file still needs work. It should compare each recorded object against the drawing. It should rewrite the line for any object that moved or changed height, blank the line for one that was dropped, and only then flush everything through DxfFile. I use std::int32_t for the anchors to match unit coordinates, so the file needs cstdint. A test should replay the captured file and check that its texts sit where the page has them, with no overprints.